Today the effect's render command can only be reached through RenderLayer. That path builds its own session, registers the imaging and text suites itself, allocates the input and output worlds, and folds any violations into the renderer's list under a "frame N: " prefix. Callers that need their own session cannot drive a render this way. Such a caller might wrap callbacks, inspect violations directly, or supply its own layer-sized worlds. What is wanted is a way to issue just the render command for a frame inside a session the caller prepared, using worlds the caller supplies, and to get the module's error code back. RenderLayer must behave exactly as before.

RenderLayer does everything in one body. It computes the downsampling factor, sets up the worlds and a fresh Session with the imaging and text suites, and binds the scene suites for the layer and effect. It then fills PF_InData with time, downsample, extent_hint, shutter and param count, builds the params array, and calls PF_Cmd_RENDER. A non-NONE result is recorded as a violation, and the session's violations go into the renderer's list with a frame prefix. All of this lives in one function, so nothing else can reuse the command setup with a different session or different worlds.

I will split off the part from binding the scene suites through session.Call into a const member that takes the Session, frame, resolution, the input world and the output world, and returns the PF_Err. RenderLayer keeps creating the session, registering suites, preparing the worlds and reporting violations, and it calls the new member in the middle. The new member recomputes n and the downsample rational from the resolution. extent_hint no longer depends on RenderLayer's local width and height; it takes output.width and output.height, which match only if the caller passes a world sized to the layer at that downsampling. I will state that in the header comment, along with the requirement that input already holds the layer's source. Violations are left in the session rather than added to the renderer's list, so the new path does not record the "returned error" violation; that stays in RenderLayer.

A test should confirm that RenderLayer's violations and error message are unchanged, including the "frame N: " prefix. It should also drive the new member directly in a prepared session and check that the returned error matches the module's result and that nothing is added to the renderer's own violations.